Today only the real-time scan module gives up pool threads stuck in calls that never return, and it keeps its own bound and cap for that. This should become one daemon-wide watch that every module can use, under a single bound and cap. The daemon's shutdown also needs to close down that shared watch cleanly.

main_shutdown currently stops and releases all modules, logs dropped events, and finishes the health-check engine when the daemon was not taken over. The rtscan module keeps its own per-file job list and its own given-up count, and those go away with the module. Once the hung-call watch belongs to the daemon, its sweep outlives every module, so something in the daemon has to stop it. The right point is right after ReleaseAllModules. By then no module registers calls any more, so the watch has nothing new to track. Stopping it earlier could miss a module that is still registering during StopAllModules.

Threads already given up stay given up. Stopping the watch must not wait for them or free their slots, because a thread held in a dead mount may never come back. I add the include and a comment saying this.

A test should check that stop returns promptly even while a call is still held. It should also check that the late finish of that call does not touch anything freed after stop. The held-thread tests probably cover the watch itself.